When a user types an alias with parameters, such as "/greet $me x", the body receives "$me" as literal text and never expands it. What the user typed should expand along with the body line. Parameters that come from elsewhere, like an event's text or a nick from a list, must keep their exact characters.

Today runAliasBody passes params.text() into SubstituteParams. That reduces the CommandText to a plain string and loses the record of which parts the user typed as code. Every value then goes in as literal text, so "$me" typed after an alias name reaches the server unexpanded. The evaluated form "//greet $me x" already produces "me" only because its values get expanded before they arrive. My fix is to make SubstituteParams take a const CommandText& and keep each value in whatever form it has in params. Typed parts stay code that the line's expansion reads, and anything literal stays literal. A filled value is still never substituted a second time.

The callers that hold plain strings must wrap them explicitly in CommandText::literal. ExecuteEvent is one, and so is the expansion checker. The header comment needs updating too. Tests should pin down several things. A mixed typed and literal params case, where "*1 $nick" as literal text fills in without being refilled. The alias case where "/greet $me x" now sends "PRIVMSG me". And a test that ExecuteWithParams and event text such as "$$server" arrive unchanged.